When `runRanges` is called while the worker pool is already running another job, for example from a thread of the module's own while its band runs, the caller blocks until that job finishes. It may even wait forever. The caller should just do the whole range itself instead of queuing behind the busy pool.

Right now `dispatch` takes `runMutex` with a plain `lock_guard` before it sets up the job under `state_->mutex`. So both `run` and `runRanges` queue on that mutex. If a `runRanges` caller shows up while another job holds the pool, it sits there. That's wasted time when the caller could simply compute the range itself. It is worse if the job holding the pool depends, even indirectly, on that caller. I want `runRanges` to try for the lock without blocking and fall back to `fn(0, count)` when it can't get it.

To do that, the lock has to leave `dispatch` and move to each caller. `run` keeps the blocking `lock_guard`. `runRanges` uses a `unique_lock` with `try_to_lock`, held across `dispatch`. `dispatch` gets a comment saying the caller holds `runMutex`. Any other callers of `dispatch` probably need the same treatment, and I still need to check for them. A test should hold the pool busy with one job, then call `runRanges` from another thread and check it returns promptly with the full range covered exactly once, as the single interval 0 to count.